After reverse play, the decision on whether a fast forward turn (faster than 1X) goes on at the next key frame or decodes the shown group again is put together inside the play engine. It pulls pieces from the reverse player, the late-picture tracker and the key frame spans. This logic belongs with the late-picture tracker, which already owns the pace and lateness judgements. It should be decided there, from plain inputs, so it can be tested alone, while playback behaves exactly as it does today.

Today CPlayEngine::GoesOnAtNextKeyFrame takes the shown place. If reverse stood on a key frame alone, it returns GroupsOutpaced. If key frames come often at the speed, it returns false. Otherwise it works out intoGroupMs, from the place number times the nominal frame length when the place is known, or else from reverse's block. It then asks m_late.ReplayComesTooLate, but only when that value exists and is positive. That makes the tracker expose ReplayComesTooLate publicly just for this one caller, and it spreads a single decision across three objects. I am moving the whole decision into CLatePictures as GoesOnAtNextKeyFrame. It takes the speed, the pace, a stoodOnKeyAlone flag, an optional intoGroupMs and the clock. ReplayComesTooLate then becomes private. The tracker already holds m_spans and GroupsOutpaced, so the order of checks carries over unchanged. I am not passing the FramePlace itself, so the tracker does not need to know about reverse's block.

Working out intoGroupMs from a known place moves into CReversePlay::TimeIntoGroupMs, which now takes frameMs. The engine passes m_feed.NominalFrameMs() and drops its own helper and the header declaration. Edge cases stay as they are: a missing or non-positive intoGroupMs means the group is decoded again, and the stood-on-key case never looks at intoGroupMs. A test should pin down each branch. Stood on key alone should follow GroupsOutpaced. Key frames coming often, a null intoGroupMs and a zero intoGroupMs should each give false. Otherwise the result should follow the replay timing. TimeIntoGroupMs should prefer the known place over the block.